Chart style 3 on a line chart still draws the data as bare symbols. The histogram's "棒グラフ－平均値" presentation needs something else: each class count should stand as a vertical stick rising from zero, or from the nearer axis end when zero is off the axis, to its point. The mean marker drawn among those sticks must remain clearly distinct, in the red mark colour and never in the series colour. The time-series residual plot should use the same stick presentation, keeping its zero reference line and its max/min and sigma lines.

In `paintLineSeries`, style 3 currently means symbols only. `lines` is true for every style except `kLineSymbolsOnly`, and `markers` is true for every style except `kLineOnly`. So style 3 draws markers with nothing joining them and nothing tying them to the axis. The same style check also turns on a grey zero line, but only when x is numeric and the value axis crosses zero; the residual plot relies on that. The ring around marked points uses a hard-coded red, or black in monochrome.

My plan is to make style 3 mean sticks. Points are not joined by polylines, and each point gets a line drawn from a base to the point in the series pen, 1.0 wide when dense and 1.6 otherwise. Markers stay on top. The base is `valuePos` of zero clamped into the axis range. I clamp between the smaller and the larger of `min` and `max`, so a reversed axis also works and the sticks never leave the plot when zero lies outside it. For horizontal layouts the stick runs along x, starting at the base. The zero-line condition moves to the sticks style, so the residual plot keeps its reference line, and I switch the residual gallery entry to the sticks style. An alternative is a separate style that leaves symbols-only alone. But the histogram's bar-mean presentation already uses this style number, so redefining what style 3 draws is the direct fix.

The ring colour becomes a shared `SeriesStyle::markInk`, so the mean marker and point rings can share one "mark" colour that is distinct from series colours. I still need to check that the overlay mean marker paints with that ink and not with the series look. In `statisticsLinesAreDrawnOnlyWhenAsked`, style 3 stays, but the comment has to say sticks. The sticks are vertical and no longer joined, so any horizontal line across the plot is still a statistics line.

The new test builds chart type 6 with three points, 2, 8 and 5, on a fixed 0–10 axis. It checks for series-blue ink at value 4 above point 2 and at value 1 above point 1, which are points on the sticks rather than the markers. It also checks that there is no ink at all at value 5 above point 1, so the stick stops at its value. The overlay is a left-axis mean at x 2.5 with value 9. It is placed at plot left plus two slot widths, and at value 5 that spot must be reddish and must not be series-coloured. That pins down that the marker is not drawn as just another stick of the series.